The command line is read in more than one place. A single parser already reads the whole argument list and refuses bad input. Alongside it, separate helpers scan argv again for --config, and probably for --home and --server as well, and each keeps its own error handling. The two readings can disagree, and their rules ("--" ends options, the last value wins, an empty value is refused) are tested twice. I want one reading of the command line, tested in one place. The settings location code should only turn an already-parsed config file into a path.

Right now the settings location code has `findConfigOption`, which wraps `findPathOption` with "--config" and "file name". It returns a `ConfigOption` that carries both an optional file and an error string. Its test runs a table of argument lists through it. That table checks equals and space forms, the last-wins rule, stopping at "--", ignoring "--configure", and refusing a missing or empty name. The test then feeds the results into `settingsPath`. Meanwhile main already calls `parseAppOptions` and builds `ConfigOption{options.config, {}}` from its result, so the scanner is a second, redundant reader of argv. The server option has a separate scanner and test of the same kind.

I'm removing `findConfigOption` and its span include, and I'm dropping the error member from `ConfigOption`, since errors now come only from the app option parser. Main's aggregate initialisers shrink to `ConfigOption{options.config}` and `HomeOption{options.home}`. Main also has to pass `options.server` into the context, because the server scanner goes away too. One case changes meaning: "--" followed by "--home" is now refused as an unexpected argument instead of being silently ignored. Another: "--homeless" is now an unknown option.

In this test, the only thing left is `settingsPath` itself. An empty option should give the XDG/home default under /home/u, and a given file should be returned as-is. The parsing cases move into the AppOptions tests. Those tests should cover repeated --home and --config (the last one wins), an empty or missing folder or file name, and the server cases, where an empty or schemeless address is refused.